The text window's private members carry short names (m_view, m_saveAs, m_print, m_close). Its public accessors, though, are named after the controls: txtView, cmdSaveAs, cmdPrint and cmdClose. A reader of the class has to translate between the two sets of names, and the other forms name their members after their controls. The print-to-file dialog has the same mismatch. Each member should carry its accessor's name with the m_ prefix, so a control reads the same everywhere. The window's behaviour, layout and sizing must stay exactly as they are.

Today TextWindow's constructor builds a read-only QTextEdit into m_view. It sets the problem font on it, loads the text with CRLF turned into LF, and lines up the tables via LineUpTables. It then makes three buttons, m_saveAs, m_print and m_close, wired to SaveAs, Print and close. An Escape shortcut also closes the window. The constructor lays everything out and sizes the window from the font metrics and the widest table row. The header exposes these members through txtView(), cmdSaveAs(), cmdPrint() and cmdClose(). So every control has two names, and the member name is the odd one out.

The need is naming consistency, not a defect. The accessor names are the public vocabulary: tests and callers reach the controls through them. The natural fix is to rename the members to m_ plus the accessor name: m_txtView, m_cmdSaveAs, m_cmdPrint, m_cmdClose.

The other direction would be to rename the accessors to match the short members. I reject it because it would ripple into every caller and test that uses txtView() and the cmd accessors. It would also break the pattern of naming controls by their control names. Renaming only the private members keeps the public surface untouched.

frmPrintToFile has the same issue, so I make the same move there in step. m_txtLower and m_txtUpper become m_txtPrintRangeLower and m_txtPrintRangeUpper, and m_ok and m_cancel become m_OKButton and m_CancelButton, matching their accessors.

In this file the rename has to reach every use. That covers the construction and setup of the view, the three connect calls, and the button row and main layout. It also covers the sizing code, which reads the view's font, frameWidth, vertical scroll bar and document margin. Missing one would not compile, since the old names leave the header, so the compiler catches stragglers. The header's declarations and accessor bodies change alongside. SaveAs and Print probably touch the view too, and they need a look for any remaining uses. Nothing changes semantically: same widgets, same connections, same size formula.

No new test is needed for a pure rename. The existing tests that reach the controls through txtView(), cmdSaveAs(), cmdPrint() and cmdClose() should keep passing unchanged, which is the check that the public surface stayed put. If anything, a test could pin that the window's initial width still covers the widest table row plus chrome, but that behaviour is untouched here.